In cone meshes, the apex vertices on the side surface get only one texture coordinate set. The other side vertices get both sets. Anything that samples the second UV set at an apex reads a missing or wrong value. Every side vertex, apexes included, should carry both UV sets with matching values.

Today, in CreateCone, the add_apex lambda calls side->AddVertex(0, 1, 0, slice_u - walk.UStep() / 2.0f, 0) directly. That writes a single u/v pair. The rim points probably go through a helper that fills both coordinate sets, so the apexes are the only side vertices left with one set. I'll route the apex through AddMapped with the same position {0, 1, 0} and the same u and v. I'm passing true for its final flag, which I take to mean "write both sets". That reuses whatever mapping the rim vertices already get, so I don't have to hand-code a second set here. It still needs a look whether other primitives build vertices the same raw way.

In the existing rim test, I'll add a check on cone vertex 3, the second apex, whose u is already pinned to 0.625. The check asserts that VertexU(3, 1) equals VertexU(3, 0). That pins down that the apex has a second set and that it matches the first. The current u, position and corner-list expectations should stay unchanged.